When the cash-box picker holds a large number of cash boxes (the benchmark uses 10,000) and its list is opened, the window freezes noticeably before the drop-down appears. The reports page has this picker, and so does the ticket page. Opening the list should be quick, with the window held for no more than about 50 ms, so the application stays responsive for customers with many cash boxes.

Right now TPickerDelegate::sizeHint takes its width from QStyledItemDelegate::sizeHint. It decides whether a row has a second line by checking whether DetailRole holds a non-empty string. The list view asks for a size hint on every entry when it opens. The base sizeHint goes through the style, and the picker is styled with the "CashBoxPickerStyle" sheet. Running those style-sheet item rules thousands of times is probably where the pause comes from. I'll work out the width from the display text alone: horizontalAdvance of the caption plus a fixed 20 px margin. For the two-line decision I'll check whether RegNumberRole is valid, which avoids building the detail string. I still need to confirm that RegNumberRole is set exactly for the entries that get a detail line, and that the margin matches what the painter draws.

Even with cheap hints, a QListView in its default mode lays out every row at once. So when view() is a QListView, I'll switch it to Batched layout with a batch size of 200, and the rows get laid out between events. I'll let the benchmark measure the reports page, since the ticket page loads its picker only once. It should pin down that the longest stall while the list is open stays within 50 ms, and that rows with and without detail still get the right heights.